The standalone program's panel knows only JACK's transport tempo. Without a transport its note keys have no tempo to work from. Users want a tempo the program keeps itself, set by tapping (the T key or the name plate) or over MIDI. They also want to learn MIDI controls from each control's right-click menu, and the panel's controls should follow values that MIDI changes.

Today PanelWindow holds a single `tempo` callback, and `hostTempo()` simply returns it, so the note keys see 0 whenever there is no transport. There is also no way to refresh only some controls. `showAllValues()` calls `panel->parameterChanged` for every index up to `kNumQuilletParams`, which suits a reloaded state file but not a few values stored from the audio thread by MIDI. I'll have the window take a reference to the Pedal next to the core. I'm renaming the callback to `transportTempo` so it reads as only one of two sources. `hostTempo` will then ask the pedal for the note-key tempo given the transport's. Taps, chosen note keys and the MIDI-learn hooks of PanelHost also go to the pedal, which keeps the window thin.

For the controls I'll add `showValues(uint32_t changed)`, which takes a bit per parameter index. `showAllValues` becomes `showValues` with every bit set, `(1u << kNumQuilletParams) - 1`. That only works while `kNumQuilletParams` stays below 32. Probably it is worth a static_assert or at least a look. The main loop's marks from the listener feed this. Callers of `open` need the pedal passed in. A test should check that only the marked indices are refreshed and that the all-bits mask covers every parameter.